In the formula-row forms (intersection/division points, permutations, polynomial operations, linear systems, indeterminate equations), the answer fields are plain line edits pre-filled with the "answer" placeholder text. They do not get the special behaviour that answer fields are meant to have. Every answer field in these rows should be a proper answer widget, with the same placement, size and initial text as now.

Right now every form builds its answer fields with ToolForm::RowEdit, passing kAnswerText explicitly. RowEdit goes through AddEdit and makes a plain QLineEdit centred on the row at a fixed 20-pixel height, then advances x by the width plus kRowGap. So the answer fields are ordinary edits. The project already has a TAnswerEdit type in AnswerEdit.h, and it should be used for these fields. I could give RowEdit a flag, but it returns QLineEdit* and callers like TNaibunForm store EditAnsC as the specific type. A separate RowAnswer that returns TAnswerEdit* keeps the types honest. Its text defaults to kAnswerText, so call sites drop that argument.

RowAnswer has to lay out exactly like RowEdit. I will lift the 20-pixel height into a file-level kRowEditHeight and share it, and advance x the same way. It constructs TAnswerEdit directly rather than through AddEdit, so it must set the object name itself and fall back to `this` when no parent is passed. Whatever else AddEdit does to a field (font, focus hooks) RowAnswer does not do, and I still need to check that this is fine. Each form that calls it needs the AnswerEdit.h include. Where members are declared as QLineEdit*, assignment still works because TAnswerEdit is presumably a QLineEdit subclass; that needs confirming. A test should check that each named answer field is a TAnswerEdit, starts with kAnswerText, and keeps its geometry.